Reading a description file into its record is written out by hand for playback systems, and a binaural profile's "Description.json" now needs the same handling. Each kind should get identical behaviour: on success, record filled with folder path set; on failure, record unchanged. This avoids copies drifting apart.

Today readPlaybackSystemFile does it all inline. It calls DescriptionValues::readFile and returns -1 if that fails. Otherwise it parses the var with parsePlaybackSystemDescription, sets folderPath to the file's parent directory, moves the record into result and returns 0. A binaural profile reader is coming with the same contract and its own parser. So I want one templated helper on DescriptionValues, taking the file, the output record and a parser callable. The only thing it needs from a record type is a folderPath member. I prefer a template over a shared base record because the record types don't share a base that I can see. It also keeps each kind's parser free-standing, so a plain function name like parsePlaybackSystemDescription can be passed directly.

The key edge case is failure. The result must stay untouched, so the helper parses into a local record and only assigns it after everything succeeds. readPlaybackSystemFile becomes a single call to the helper. A test should check two things: a missing or null file returns -1 and leaves a pre-filled result unchanged, and a valid file returns 0 with folderPath equal to the parent folder.